Several test files each define their own polling helper for "wait until this condition holds". The copies differ in signature, default time limit and polling interval. These copies should become one shared helper that all the tests use, so the waiting behaviour stays consistent and is maintained in a single place.

This test file defines a local `eventually` that takes a `std::function<bool()>`. It defaults to 30 seconds and polls every 5ms, then checks the condition one last time after the deadline. The session-file tests have a templated copy with a 20s default and 10ms sleeps. The end-to-end chat test has another copy with a 60s default and 20ms sleeps. None of these differences seem deliberate. The tests rely on the generous limit, not on tight timing. I'm replacing each copy with an include of a shared support header and `using brelm::test::eventually;`, so the existing call sites compile unchanged.

Because call sites pass lambdas, sometimes with an explicit limit, the shared version needs to accept any callable. It also needs to accept a limit argument in whatever duration unit the callers pass. I still need to check the calls that pass an explicit limit. The shared default must be long enough for the slowest end-to-end case, which currently gets 60s. The shared helper should keep the final check after the deadline. Each of these files must also keep any includes it still needs after its local helper is gone.